The current-person view still names its summary lines `MemoLines`, after the memo widget they once filled. Other code in the project is moving to descriptive English member names. This field should follow, so readers see it holds the person's summary lines rather than a particular widget's contents. Behaviour must not change.

LoadCurrentPerson, when called for show with a view, resets the view's line array. It puts the subject name in slot 0. When the record isn't empty, it also fills slots 1 to 5 with the birth date and time-zone correction, place, nationality, coordinates, and the Gregorian or Julian calendar note. The name MemoLines ties the data to a display widget. The content is really a description of the person, and nearby code such as the natal chart fields and the store and change dialogs is getting plain descriptive names. I'll rename the field to PersonLines. That carries its meaning better than something generic like Lines. It is a pure rename: same indices, same strings, same reset to an empty array first.

The CurrentPersonView declaration has to change with it. So does every reader, including the main window code that copies these lines into its memo, which I still need to check. The existing tests already pin the contents down, and they only need the new name. They check that an empty start gives a 38-space name line and an empty slot 1, that the Amsterdam record gives the exact Italian texts with slot 6 empty, and that the Julian case gives "Calendario GIULIANO" in slot 5. If those pass unchanged apart from the name, the rename preserved behaviour.